The bus counter summary in the bridge's progress reports cannot be translated. It is built by gluing English counter names and separators together piece by piece, so a translator never sees a whole sentence and cannot reorder or reword it. The line should reach the message catalogue whole, including the "(LOSING)" marker, while the numbers, the "?" for a missing counter and the losing flag keep their current meaning.

FormatCounterChange walks kShown, the five counters posted, delivered, dropped, expired and abandoned. It appends ", " between entries, then either "name ?" when a counter is missing before or after, or "name +N", with " (LOSING)" added when a loss counter moved. A bus that restarted counts from its new value rather than wrapping. The output comes from many small concatenated pieces, so only fragments could be marked for translation. The other files are moving messages into the catalogue as well, and the caller's PrintCounts format is being marked with N_. Its trailing ending argument is going away, so the bus text now ends that line.

I'll compute each counter's value text into a five-slot array: "?", "+N", or the catalogued "%s (LOSING)" wrapped around the count. Then one N_ format names all five counters in order. This keeps the names fixed in a single string that translators can reorder, instead of marking each name on its own. The array size and the indices depend on kShown's order, so the two have to be kept in step. A test should pin down the exact English line, the "?" for a counter absent on either side, the restart case, and that losing is set only when a loss counter changes.